The converter's driver is hard to follow. All of its state (the country table, the seconds counter, the reused import record, the output lines and the processed and converted counts) sits in one shared run-state bundle. Each record is handled inside a callback that is passed to a generic writer, and failures are caught by another callback wrapper. I want the conversion loop readable in one place, with the counts and per-run values it owns kept local. Rejected records must be reported exactly as before, and errors must still surface the same way. The output text and exit codes must not change.

Today `run_converter` builds a `RunState` and hands a lambda to `run_reporting`, which catches failures. `convert_log` calls `open_inputs` and then `write_records`, passing it a lambda that calls the file-local `convert` on each record. That `convert` reads `state.countries`, `state.seconds_counter` and `state.import_record`, and bumps `state.counters.converted` on an accepted record. So a reader has to chase three indirections just to see the loop. The `RunState` struct also holds fields that only this program cares about, such as the converted count and the seconds counter.

I want the loop written out in `convert_log`. I'll use an object that owns the opening of the two files, the record stream, the country table, the output `lines`, and the processed count. `seconds_counter`, `converted` and the reused `ImportRecord` become locals, because they belong to this converter and not to the shared machinery. The object gets a `start(out)` step, a `next_record` loop and a `finish(err)` step. I considered keeping the callback-taking writer, but the loop body is short enough that inlining it is clearer than a closure capturing everything. I also replace `run_reporting` with a plain try/catch that hands any exception to a failure reporter, probably `report_failure`. The shared fatal-error header should state the convention of one catch per program.

Rejection reports change shape along with `ConvertResult`. The `RejectReason` enum and the `value` field go away in favour of a ready-worded `reason` string, so `rejection_report` takes `result.reason` directly. The ADIF writer can then return the same `ConvertResult` for its own rejections. Everything `convert_record` produces must now fill that string with the same wording the old `rejection_reason` built, for example "invalid day [32]". The headers also move: `fatal.h`, `program_name.h` and the new pass header now live under `run/`, and `import_line.h` lives under `app/`. Every other includer still needs a look.

Edge cases include a deleted record, which must neither count as converted nor print a report, though it still counts as processed if `processed()` counts every record read. Tests should confirm the banner, the usage path returning `EXIT_USAGE` when argc is not 3, and identical rejection report text. They should also check the processed and converted totals in the summary, the seconds stamping wrapping at 60 across records, and that a thrown `Fatal` or memory exhaustion still yields the same message and exit code.